The dictionary page's category list doesn't yet join in the plate details and shortlist features that the search results are getting. From a category's plate rows there is no way to open a plate's details, either from the right-click menu or with Alt+Enter on a highlighted row. Plates already on the shortlist also carry no star here and no spoken "on your shortlist" note. Someone browsing by word should be able to inspect and keep plates just as they can from search. The marks should stay in step when the shortlist changes.

Today DictionaryPage builds plate rows in AddPlateRow. Each row is wired so a click opens the plate's link through rangeItemClick. Its context menu comes from MakePlateRowMenu, which takes only the open action. The list's rowActivated handler sends a row with a template to rangeItemClick, the same action. Nothing reaches the host's plate details view, and rows never show shortlist state. The shared menu builder is gaining an optional details callback. It adds a "Details" item with Alt+Enter shown as its shortcut, and only for non-group plates. PlateList is also getting a rowDetailsRequested signal. So the dictionary page has to pass that callback and listen for that signal.

I pass a second lambda to MakePlateRowMenu that calls host_.showPlateDetails with the row's data and an empty word. I don't thread the category word through; the empty word seems fine for now, since the plate surfaced from browsing, not from a word search. I guard the lambda with the existing QPointer target, because the row can be destroyed while the menu is open. For rowDetailsRequested I check the row is non-null and has the objectName "CategoryPlateRow". That way word rows in the same list are ignored; plate rows probably carry that name, but I should confirm it in AddPlateRow. When a row is built I call SetShortlistMark with host_.isShortlisted(registration). I also add a MarkShortlisted method that walks catListBox->rows() and refreshes only plate rows. The host has to call it whenever the shortlist changes. That wiring and the header declaration still need doing.

Tests should pin down four things. Alt+Enter on a plate row opens details, and on a word row does nothing. The context menu gains "Details" for single plates. A freshly built row shows the star when its registration is already kept. Calling MarkShortlisted after removing a plate clears its star and its accessible suffix.